When a game's frame is paced (during play, a paused game, a menu or the start screen), the wait polls the timer with 1 ms rests, waking about 25 times per frame. That alone costs a few per cent of a core while the game is mostly idle. The wait should wake up far less often, still stop when the window closes, and never overshoot the frame.

Right now pace_frame waits by looping on ztimer.load() < ticks with rest(1). The start screen does the same in wait_start_frame, using <= start_frame_ticks and also checking close_requested. With frame_ticks being 25 ticks of the 1 ms timer, that is roughly 25 wake-ups per frame. A sleep can overrun, so I can't simply sleep the whole remainder at once. Instead I'll sleep in one go up to the target minus a margin of 2 ticks, then finish the wait in the existing 1 ms steps. Those steps still check close_requested. The start-screen wait becomes a wait until start_frame_ticks + 1, which keeps its old <= meaning.

I'll put the length calculation in its own function so tests can reach it. It clamps to zero when the frame is already due or late, so a late timer never makes the game sleep longer. A test should pin down that the result equals target − margin − now while now is below that point, and is zero from there on. Separately, the start background quad is opaque, so I'll turn blending off around it to avoid reading back every pixel for nothing.